The same Cross-WLF test melt is written out by hand in several test files, with identical constants each time. The tests should share one definition, so that a change to the reference melt lands everywhere at once. Test behaviour must stay the same.

This test file defines its own CrossWlfMelt in an anonymous namespace. It sets FlowIndex 0.3, CriticalStress 30000, D1 2e12, D2 100, A1 26, A2 51.6, Density 760 and HeatCapacity 2600. The design-search tests carry a byte-for-byte copy of it. The input-set tests build the same melt again with D3 added. Three copies can drift apart without anyone noticing, and the tests would then compare runs against slightly different fluids. I am moving the melt into a shared test header in namespace test, next to the existing test::DesignFromTexts helper.

Here I include that header and bring the shared melt in with a using-declaration. The local name stays CrossWlfMelt, so callers such as CrossLike and the rest of the file compile unchanged. The input-set tests start from the shared melt and then add D3. I am not making D3 part of the shared melt, because the other tests have never used a pressure term and their expectations would shift. No new test is needed: the existing assertions should pass unchanged, and that shows the values are identical.